The simulator's HTML answers are written twice. The GET handler that serves web pages repeats the sequence the form handler already uses. The two copies also disagree on failure: one closes the socket, the other only returns the soap error. HTML responses should go through one shared path that behaves the same way on failure.

Today HandleGet sets the content type to text/html, then calls soap_response, soap_send_raw and soap_end_send itself. If any of them fails, it returns soap_closesock. The web-page module has its own file-local SendHtml inside the anonymous namespace. It does the same steps, but on failure it returns soap->error without closing the socket. So a failed send of the sign-in form answer and a failed send of a GET page end differently. Rather than keep both copies and fix only one, I'm moving SendHtml out of the anonymous namespace, declaring it in the header next to WebPage, and having HandleGet call it. I'm keeping HandleGet's closesock behaviour for the shared version, so the form handler changes on failure too.

HandleForm's callers should be checked for anything that relied on getting soap->error back. A test should check that a served page still arrives with the text/html; charset=utf-8 content type, that an unknown route still gives 404, and that the form answer is unchanged.